When a save's rows are all written but the file then cannot be put in place (a full disk, for example), the saves that should switch the Save controls off still switch them off. The controls should stay on whenever the file is not actually saved, so the user can retry.

Right now `save` sets `written` at the end of the write callback and ignores what `kit::save` returns. Afterwards it switches off `controls::save` if `written && switch_off`. Finishing the callback only means the rows went out. The file can still fail to be put in place afterwards, and in that case the controls go off even though nothing was saved. The obvious fix is to use `kit::save`'s result and switch off only on success. But then switching off would be a step taken after the file is already in place. I want a save that has written its file to have nothing left that could fail.

So I switch the controls off inside the callback, once the rows are written. I note that in `switched_off`, and switch them on again if `kit::save` reports the file was not written. A cancel, or a failure before the rows are finished, never switches them off, and saves without `switch_off` are untouched. The test should write every row and then fail the final step (the full-disk case with the "cannot finish" message) and check that Save and SaveLog stay enabled. The open failure's message text probably needs updating in the test too.